The stage image generator and the game each keep their own copy of the stage picture and collision map file names: the generator hard-codes "visual1.jpg", "mapa_colisao1.bmp", "visual2.jpg" and "mapacolisao2.bmp". If someone renames a file or adds a stage, the two copies can drift apart, and the game then looks for images that were never written. The stage level files should be the one place that says where each stage's picture and collision map live, and the generator should write them exactly there. The finish line should come from the level file too.

Right now `writeStageImages` calls `writeStage` once per stage with a picture name and a collision name fixed in the call. `writeStage` joins each name onto `imgDir + "/Jogo/"` through `style::gamePath`. The game side has its own hard-coded `StageData` entries for the same files under "Img/Jogo/". Nothing ties the two lists together. The only reason they agree today is that someone typed both, and the odd spelling difference between "mapa_colisao1.bmp" and "mapacolisao2.bmp" is exactly the sort of detail that gets lost in a rename.

The level parser is learning `picture` and `collision` commands. Each path must start with "Img/", may not contain "..", and may only use a small set of characters. A level that lacks either path is refused. So by the time `loadLevel` returns, `level.picturePath` and `level.collisionPath` hold the path the game itself will open. I drop the two name parameters from `writeStage` and read both paths from the level instead. The alternative is to keep passing names and only check them against the level, but that keeps two sources of truth, which is the very problem. The game's paths are relative to its data folder, for example "Img/Jogo/visual1.jpg", while the generator writes under an output `imgDir` that already stands for that Img folder. So I add `style::dataFilePath`. It strips a leading "Img/" and appends the rest to `imgDir`. For the current stages this gives the same `imgDir/Jogo/...` files as before. If a path has no "Img/" prefix it is passed through unchanged rather than rejected, though the parser should never let one through. The runner sprite sheets move to the same helper, using the game's own sprite path table, so all generated files follow one rule.

The finish data changes shape too. The level now carries `finish` as a struct, read from a `finish` command with three values, instead of a bare `finishX`. `paintFinish` reads `level.finish.x` once into a local. I remove the early return for a negative x, because the parser now requires a finish line and refuses a second one. I should still check that `loadLevel` goes through the same validation as `parseLevel`, including the missing-fact checks. If it does not, a level without a finish would paint a banner around x = -1.

For the wider change, each stage text file needs its `picture`, `collision`, `speed` and `finish` lines. Their values should match what the game's `stage1Data` and `stage2Data` hold now, so that the game can load them from the level files once those functions are gone. The header for `dataFilePath` gets a short comment explaining the mapping.

Tests should pin down three things. First, `dataFilePath` maps "Img/Jogo/visual1.jpg" to `imgDir + "/Jogo/visual1.jpg"` and leaves a path without the "Img/" prefix alone. Second, running `writeStageImages` produces files at exactly the paths the level files name, including "mapacolisao2.bmp" for stage 2. Third, a level file missing its picture, collision or finish line fails to load instead of producing images in the wrong place.